The simulated board used by the tests cannot stand in for a gateway's programming and configuration. The gateway controller now verifies its flash by reading it back from the boot loader and configures its address, mask and mode, but the simulator ignores those commands, so none of it can be tested against a board. The simulated gateway should answer flash read-back and the gateway configuration commands the way a real one does. Tests should also be able to plant flash contents, corrupt a single word, and make read replies announce a wrong word count.

Today SimulatedBoard::respond dispatches identify, address, flash download, FPGA, restart and firmware-config commands. Anything else falls to the default branch and goes unanswered. The read-flash command and the four gateway config commands (set address, write device, read network, read device) therefore get silence. The controller would treat that as "No Response from Device", so every verify or configure test would fail the same way.

I'll route readflash::kCommand to a new readFlash member that takes the board mutex and answers by kind and mode. A non-gateway stays silent, because those boards do not know the command. A gateway not in its boot loader returns an errorReply with kUnsupportedCommand. Otherwise it delegates to SimulatedFlash::read, which clamps the count to what was asked, readflash::kMaxWords, and what is left in flash. The gateway config commands go to a SimulatedGatewayConfig member, guarded the same way so that a non-gateway stays quiet; that member locks itself, like m_config. I am keeping the config state in its own class rather than folding it into SimulatedConfig, because that class models firmware pin words and options, not the network settings.

The test hooks are setFlashContents, setFlashWord and setAnnouncedReadWords, each taken under the mutex. setAnnouncedReadWords holds an optional: empty means the reply announces the true count, and a value lets a test fake a mismatch or zero-word replies. That should exercise the controller's limit on empty reads. setFlashWord ignores out-of-range indices. Tests should pin down several things: a clean verify passes, one changed word fails verification, a wrong announced count is caught, and a board in application mode gets the unsupported-command error. They should also check that ZELTA and generic boards stay silent for these commands and that the gateway config round-trips.